Code that runs child processes calls the Linux spawn helper directly. Examples are Common::executeCommand and the upgrade manager's unzip step. This means a test cannot swap in a different way of running processes. I want process launching to go through a pluggable Platform service. Tests that really need to spawn processes must keep working, including this fixture, which deploys signed updates.

Right now Common::executeCommand and NUVUpgradeManager::unzipArchiveAtURL call runChild from the Linux ProcSpawn header with a program, an argument list and a time limit. That ties every caller to the real spawning code, while code signing and HTTP are already Platform services. I am moving those callers onto Platform::get<ChildProcesses>().run with a ChildRequest. The ChildOutput handling stays the same: started, timedOut, exitStatus and error.

Once Platform provides the service, any fixture that calls Platform::reset and then reaches one of these paths has to register an implementation. This fixture deploys real archives with OpenSslCodeSigning, so the upgrade path unzips with the real tool. It needs SpawnChildProcesses set in SetUp, which means including ProcSpawn.h. Other fixtures need the same treatment, some because archives are unpacked by the real unzip and some because the user agent is built from uname. The existing deployment tests should keep passing without any other edits. That would show that a real unzip still runs through the service.